The login dialog has two problems. Pressing Enter on the numeric keypad does not sign in, but Return does, so keypad users are left stuck. Sign-in also strips spaces and line feeds from the password as well as from the e-mail address. Any password that really contains a space then fails. Keypad Enter should sign in the way Return does, and the password should be sent exactly as typed.

Today the sign-in button gets Return through its own shortcut. Keypad Enter is a different key, Qt::Key_Enter, and nothing handles it. I'll add a QShortcut for Key_Enter and parent it to ui->pushButtonSingIn. That way it is only live while the button is shown, which is how Return behaves, so it can't fire from other states of the dialog. Its activated signal calls animateClick(), so the button gives visible feedback and the existing on_pushButtonSingIn_clicked path runs unchanged. I prefer this to a keyPressEvent override, because the override would have to repeat the visibility rule by hand.

In on_pushButtonSingIn_clicked, withoutSpacesAndLineFeeds is applied to both fields. That makes sense for the e-mail address but not for a password. I'll stop applying it to the password. A password pasted with a trailing line feed is probably rare in a single-line edit. The tests should cover keypad Enter with KeypadModifier, pressed in both the password and user-name fields, and check that a login request is emitted. The stripping test also has to change: the user name is still cleaned, and a password like " pass word " comes through intact.